When a VXI-11 reply arrives in pieces and the time-out expires partway through an RPC record, the bytes already read are thrown away. The next call then treats the middle of the old reply as a record header, and the session stays garbled until it is reopened. The same lasting damage follows an oversized reply, but later calls do not report it. A time-out should cost only the call that timed out, with later calls working normally. An oversized reply should make every later call fail with a clear "connection lost" error telling the user to reopen the session.

Today `RpcClient::ReadRecord` clears the output record, then loops over fragments. Each one is a 4-byte mark read with `RecvExact`, then the fragment body read with `RecvExact` straight into `record`. All of this state lives on the stack. If the deadline passes after the mark, or midway through a body, the consumed bytes are gone and the stream position is somewhere inside a record. The next `Call` reads four arbitrary payload bytes as a record mark, and everything after that is out of step. The oversized-reply path has a similar problem. It returns `VI_ERROR_IO` right after reading the mark, with the body still unread, yet nothing stops the next call from reading that body as if it were a fresh record.

My fix is to make record reading resumable. The header bytes read so far (`mark_`, `markHave_`), whether a header has been read (`inFragment_`), the bytes still owed in the current fragment (`fragmentLeft_`), the last-fragment flag and the record built so far (`partial_`) all move into the client as members. I switch to `RecvSome` so a time-out never swallows an unknown number of bytes, and every byte that does arrive is counted. The next call picks up exactly where the last one stopped. It finishes the stale record and hands it back. Its xid won't match, so it is probably skipped by the xid check in `Call`, though I still need to confirm that this check loops rather than failing. I considered closing the connection on any time-out. I'm not doing that, because a slow instrument is normal and a reconnect throws away the link.

An oversized reply can't be resumed cheaply. The rest of the record would have to be read and thrown away, and it could announce nearly 2 GB. So I set `broken_`, keep returning the I/O error for that call, and make every later `Call` fail at once with `VI_ERROR_CONN_LOST` and a message to reopen the session. I keep the I/O error's message unchanged.

There are some edge cases. The limit check uses `limit - std::min(limit, partial_.size())`, because a resumed record may already hold more bytes than a smaller `maxReply` on this call would allow, and plain subtraction would wrap. Body reads grow `partial_` by at most 65536 bytes at a time and shrink it back by whatever didn't arrive, so an announced length never turns into one large allocation, and a failed receive leaves no garbage behind. Once a record is complete, I swap it out and clear `partial_` for the next one.

The test server needs a fault that sends half a reply, pauses, then sends the rest. A test should time out one read during that pause and check that the next operation returns the right data, not garbage. A second test should send an oversized mark and check that the call after it gets `VI_ERROR_CONN_LOST`. The session and write paths are also moving to whole-operation deadlines, and those rely on this behaviour.